If a new text is set in the rich text editor while a long memo is still opening bit by bit, the long memo should not take its place again once its reading finishes. Today the editor can also stay read-only until that stale load ends. The text set last should be the one shown, and the editor should be editable straight away. A separate case also needs pinning down: pasting oversized formatted data with no plain text beside it must paste nothing and still show the "too large" notice.

Right now `SetRtf` reads straight into the shown document and ignores any `m_loading` in progress. The timer keeps calling `ContinueLoading`, which goes on reading the long RTF in slices and, once done, swaps its document in over the short text. Until then the edit stays read-only. I'll make `SetRtf` build its own `Loading`, read it in one go with an unbounded `reading.Continue()`, and hand it to the same swap-in code, which I'll split out as `ShowLoaded`. Replacing `m_loading` drops the pending load. A `ContinueLoading` call still queued then finds `m_loading` null and must simply return. I could instead reset `m_loading` and keep the direct read into the shown document. But reading into a document of its own lets the editor lay it out bit by bit once shown, rather than all at once after the read. Sharing one path also keeps the read-only state and the cursor and format display consistent.

The test loads a big RTF, checks that `IsLoading()` is true and the edit is read-only, then calls `SetRtf`. It checks that loading stops at once and that after a wait the text is "short" and editable. In paste reading, an oversized or unreadable RTF, or an oversized HTML, now breaks out to the next kind, since the other names carry the same data. The plain-text fallback reports too large when the text exceeds the limit, or when formatting was left out and no text remains. A new case pins that an RTF-only oversized paste adds a fifth notice and leaves the text unchanged.